The progress window has no way to stop a long read or write that is under way. The user has to wait, even when the module has stopped answering. The window should offer an "Отмена" button. Pressing it should ask the running operation to stop, and that request should hold until it is cleared for the next run.

Today the progress window is a frameless, always-on-top bar of 165 by 34, with a single 150 by 17 progress bar. It gives the user no control at all. To let an operation be stopped, I add a cancel button labelled "Отмена" under the bar, so the window grows to 165 by 64. A click on it sets a flag. The window reports that flag through CancelRequested and clears it through ResetCancel. The device view interface probably gains the same two calls, so the controller can poll between steps, as the recording view in the controller tests does. Keeping this as a polled flag rather than a signal fits the way the controller already calls ProcessMessages in its loop.

The flag must persist after the click until it is explicitly reset. Otherwise a cancel pressed during one step could be lost before the controller checks it. The window tests should pin down four things: the new size, the button text, a fresh window starting with no cancel request, and the request staying set after a click until ResetCancel clears it.